Generation today checks only that every class has a primary key and a display member, and that names can be used as file or folder names. A model that passes these checks can still produce a web project that does not compile. The user learns this only afterwards, from the build. Before writing anything, generation should refuse such a model and report which class and member breaks the rule, through every front end. Tests still need a way to generate from a refused model, to show that the output really fails to compile.

Right now TAutoCode::Generate runs CheckModel, which covers the primary key and display member and reports them as OnPrimaryKeyError or OnDisplayMemberError. It then runs CheckNames, which throws through RequireSafeName when a name cannot be a path segment. After that it builds the context and starts the Java sources on a second thread. Nothing in this path checks whether the names and package give valid Java. The model rules belong after CheckNames, because a rule message can only name a class and member sensibly once those names are known to be safe. They also belong before any file or the async task starts, so that a refused model leaves nothing half-written.

I am putting the rule logic in a separate ModelCheck unit that returns the first error as an optional message. Some rules will probably need to judge names, so IsSafeName moves from this file's anonymous namespace into that unit, and RequireSafeName calls it from there. The error goes out through a new listener method, OnModelError, which takes a ready-made message rather than a class id, since each rule words its own text. Every listener has to implement it: the GUI form shows it through seam_->Error over a BlockingQueuedConnection, like the other checks; the console calls CheckFailed; the test recorder records it.

Tests need to show that a refused model really would not compile. For that, TGenerationSettings gets a skipModelRules flag, off by default. It bypasses only the new rules; the key and display checks still apply. Tests should pin down three things: a refused model produces "model …" and no files; the unchecked run produces output; and a valid model still reaches "finished".